Looking up a single controller by serial number in the history archive is wasteful. Today it loads every known controller, along with a per-controller count of events, and then scans the list in memory for a match. On archives with many controllers this does far more database work than a single lookup needs, and the cost grows with the size of the archive. FindController should fetch only the matching controller, should still return nothing for an empty serial number, and should otherwise behave exactly as it does now, including the queue versus main database choice and id handling.

At present FindController calls Controllers(), which runs inside d->attempt. It picks the local connection when queueing and the main one otherwise. It selects every row from controllers along with a correlated COUNT of non-gap events, taken from the queue events table or the archive events table. It negates ids when queueing and otherwise, when the server is in use, records each controller's key in serverKeys. FindController then loops over that vector comparing serial numbers, and it rejects an empty serial number only inside the loop. So every single lookup does the full table scan, plus one event count per controller.

I want one query body that can be narrowed. I'll move the body into a Private method that takes a serial number and adds a WHERE c.serial_number = ? clause, bound as a parameter, when that argument is non-null. Controllers() then passes a null QString. I considered writing a separate single-row query for FindController, but that would duplicate the connection choice, the table name switch, the id negation and the serverKeys bookkeeping, and those would drift apart. The filtered variant keeps them in one place. The clause goes in through a second %2 placeholder, so the value itself stays a bound parameter. The condition has to be isNull() and not isEmpty(). Null means "no filter", while an empty string would be a real filter. FindController checks isEmpty() up front and returns nullopt, so an empty string never reaches the query. That keeps the old rule that an empty serial matches nothing.

There are a few edge cases. If somehow several rows share a serial number, the old loop returned the first one in c.id order. The query still orders by c.id, and I take front(), so that stays the same. In the queueing case the returned id is still negated. A side effect of the filtered query is that only the matching controller's key gets refreshed in serverKeys. Callers that relied on FindController filling in the whole map probably need a look. The method's declaration goes into Private next to sendQueued. I'll name the local vector found so it doesn't shadow the method name.

Tests should cover several things: FindController returns the right controller and its event count in both the queueing and main modes; it returns nullopt for unknown and empty serials; and Controllers() still lists everyone with unchanged ids and counts.